The script loader's and engine's entry points report success in conflicting ways. jump_to_script_label, load_script and mount_archives return 0 on success and, where the tests show failure, 1, while quick_save returns 1 on success. Every caller has to remember which convention each call uses, and a reader of `== 0` cannot tell whether it means "worked" or "failed". These calls should all report plain success or failure, true when they work, so call sites and tests read directly as "it worked" and cannot be misread.

Today the demo history tests, like the gallery, routes, backlog golden and loader tests, assert `jump_to_script_label(...)` equals 0 before they drive the engine. They treat 0 as success. The loader tests treat 1 as failure, for an unknown script, a refused eleventh call, or a bad slot in load_script. mount_archives follows the same zero-means-success rule. quick_save is the odd one: the save test expects 1 when it works. These mixed conventions make each call site hard to read, and they are the real problem.

I am making these functions report true on success and false on failure. Flipping quick_save alone to 0 would be the smaller change. It would still leave integer codes that read backwards wherever the result sits in a condition. Every caller in the engine that tests these results as integers now inverts its meaning, so each one needs a careful look: a check like `if (jump_to_script_label(...))` used to mean "failed". In this file, the four jump_to_script_label checks simply become ASSERT_TRUE, twice for "history" and twice for "credits". The other suites change the same way, with EXPECT_FALSE where a failure is expected.

The table-driven JumpTableTest needs a bit more care. Its expected_failed field becomes a bool and is compared against the negated result, so the case rows keep meaning "this should fail". The tests should keep pinning down the side effects, not only the return value. A failed call must leave the call-stack depth and S800 alone, and a failed jump must still clear the return points and BlockDepth. A refused eleventh call must change nothing, and a failed load_script must leave the slot name, code size and pc as they were.